`write` programs the panels named once and then exits, so a bench fixture has to restart it for every panel. We want `write --watch` to keep running on its port(s): program a panel, wait while it is taken out and another is put in, program that one, and so on until Ctrl-C. While nothing answers it should send only attention characters, no more than one every 500 ms. Each panel should appear as its own `--json-lines` result and be logged. Ctrl-C while waiting should end cleanly, exit 0, and print a summary of programmed and failed panels.

Right now `write` takes the invocation's ports through PanelGang, starts one conversation per port, waits for all of them to finish, reports, and exits. That suits a single batch of panels. It does not suit a fixture where panels are put on and taken off the same device one after another. I am adding a `watch` option bit, an `Invocation::watch` flag and a `--watch` row in the option table, and enabling it only for `write`.

To start a new conversation on the same device after a panel leaves, the loop needs what PanelGang already holds. That means the device names, the open trace and the reply wait. So PanelGang gets `devices()`, `trace()` and `reply_wait()` accessors next to `names()`. I prefer this to calling `prepare` again for each panel, because `prepare` opens the trace, and reopening it for every panel would probably split or lose the record of earlier panels. `--json` cannot work here because it produces one document at the end, while a fixture has to report each panel as it finishes. So parsing rejects `--watch` with `--json` and points the user to `--json-lines`.

The edge cases are mostly about the gap between panels. While the port is silent, the loop must not hammer it. It should send only "A", spaced at least 500 ms apart, and then move into the normal handshake once something answers. Ctrl-C during that wait must end with exit code 0 and a summary that counts every panel, not just the last batch. Each finished panel should also be logged separately, so `history` shows one entry per panel.

The test uses the simulator's fault settings. The simulated panel unplugs after 1 + 2 + 50 received items (a call, the handshake, the write) and stays away for 1500 ms. The test reads two JSON lines, sends SIGINT, and checks the following: exit 0, both results succeeded and logged, a summary of 2 programmed and 0 failed, location 5 holding 23, and two history entries. It then walks the transcript from `read_command(24)` to the next panel's `read_command(63)`. Probably 24 is the last read of the first panel's conversation and 63 is the first read of the next one, but I should confirm that against the write sequence. In that window only "A" or that read may appear, there must be at least three calls, and the calls must be spaced at least 450 ms apart, which leaves room for timer jitter. The last interval is skipped because it belongs to the handshake.